The simulated tracker on a pty always sends each answer on its own, cleanly finished. A real busy unit can start one of its own status reports in the same write as an answer and finish it later, often while the client is already sending its next command. The client's handling of that interleaving is never exercised today. I want an option that makes the simulator behave this way, with a chosen delay before the report is finished, so the client can be tested against it.

Right now `handleCommand` builds the answers, optionally puts one noise line in front of them, and hands them to `send`. `send` joins the lines with CRLF and writes them, pacing by baud. Every write therefore ends on a line boundary. To simulate a unit whose status report straddles an answer, the simulator needs to write raw bytes that end partway through a line, and `send` can only write whole lines. So I'll move its byte-writing part into a `transmit` helper that takes a string, and keep `send` as the wrapper that joins lines. The new option on `Options`, `reportAcrossAnswers`, defaults to 0, and 0 means the behaviour stays as it is.

When the option is set and there is at least one answer, I take `statusReport` under the device mutex. Then one write carries the answer lines followed by the report's head, at most 24 bytes and at most half the report. After `sleepFor` returns true, a second write carries the rest of the report and its CRLF. Both the answers and the full report go into `m_sent`, trimmed to `ReceivedKept`. The command-line tool needs a matching option, accepting 1 to 60000 ms. A test should check that the client matches each answer correctly even when a command is sent before the report's tail arrives, and that the report is still seen whole.